When a clip ends early during a build, the Element records a warning in its message, but that warning never reaches the trace, so the user is not told that frames were missing. Warnings that arise while frames are being produced should be written once. Warnings the parser already reported should not be repeated.

Today FrameLoop::runElement pulls frames from each Element and then calls warnUnreadable, which covers only unreadable pictures. An Element whose source runs dry partway through sets its message during nextFrame, but nothing reads that message afterwards, so the warning is lost. I can't just trace every non-empty message after each Element. Messages set at parse time are probably traced already, so tracing them again would duplicate them. The fix is to snapshot each Element's message at the start of run(), keyed by pointer. After an Element finishes, I write its message only if it is non-empty and differs from that snapshot. I also keep a set of Elements already reported so no message is written twice.

A Transition or PIP draws frames from its prev and next neighbours, so a neighbour's message can change while the TwoInputElement is running. For that reason I check those neighbours too, through a dynamic_cast. A test should run a clip that announces 5 frames but gives 3, followed by an Element that carries a parser message. It should expect 5 frames delivered, the early-end warning traced exactly once, and no trace of the parser's message.